Failures coming back from the print system (for example "Printer not accepting jobs.") have no defined message kind of their own. They should appear to users in the same controlled way as the other failures in both supported languages. In Japanese, raw English system text should not leak.

The table test in MessageKinds.AreShownInEitherLanguageExactly pins the exact Japanese and English text for each failure kind. Viewer launch failures, helper timeouts and merge stops all have entries, but print-system failures do not. I am giving the printer device code a constructor, print::print_system_failure, that wraps the raw status text. I am making it a distinct kind rather than reusing the viewer path, whose Japanese text adds a prefix to the raw detail. The Japanese form should fall back to the generic message, 予期しないエラーが発生しました（詳細はエラー出力に記録しました）。, and the English form should pass the system's text through unchanged.

The test needs a new "print system" row. It checks both languages exactly, so the Japanese side must not contain the English detail. This means the detail probably has to be logged to error output somewhere. I still need to check where that happens in the message rendering. The test also needs an include of print/printer_devices.hpp.